The streamed pattern fill for 48-byte periods always goes through the AVX2 path with 16-byte non-temporal stores, even on processors that have AVX-512. For large destinations this leaves throughput unused where the write-combining buffers are the limit. On such processors, the 48-byte streamed fill should use the wider stores, and the result must stay byte-identical to today's.

Today `fill` expands the pattern into `phase` and sends everything to `Avx2::fillBlocks64` or `Avx2::fillBlocks96`, which returns the bytes it did. It then advances `d` and `n` and handles the rest afterwards. The wider loop only pays when streaming a 48-byte period, so I gate on exactly that: `P == 48`, `streaming`, and `Cpuid::hasAvx512()`. It only needs AVX-512F, not BW, so `hasAvx512Bw` is not the right check. The AVX-512 routine returns a multiple of 48. That keeps the period phase intact, so I can hand `d + done` and `n - done` to the existing AVX2 call with the same `phase` buffer and add its result into `done`.

Chaining like this keeps the AVX2 loop, and the code after it, as the handlers of the remainder, and the later `d`/`n` update stays unchanged. The 16-byte period and the non-streaming cases are untouched. Tests should compare output against the scalar fill across lengths and misalignments around 64-byte boundaries, including lengths shorter than one 192-byte block.